When the app asks the privileged step to pack a question file from a USB stick, it sends only the file's path, and the step opens that path again on its own. What the step reads can then differ from the file the user picked inside the stick folder, for example when a link on the stick points somewhere else. Packing should use exactly the file the app opened inside the stick folder, and a file that cannot be opened there should be refused with a clear error. Restore requests should keep working as they do now.

Right now `pack` takes a single file name, makes it absolute, refuses it if it holds a line end, and hands `"pack <path>\n"` to `send`. `send` marks the updater busy, checks the request against what the step accepts, keeps the request in `m_request`, starts the five-minute timer, aborts and reconnects `m_socket`. The line is written from the `connected` handler. The step gets nothing but a path string and has to resolve it by itself, so it can end up reading something other than what the app meant. The stick being mounted `ro,nosymfollow` narrows this, but the step should still not depend on how a path resolves.

I want the app to open the file itself, checked against the stick folder, and pass the open descriptor to the step next to the request line. On the step side, reading from a descriptor looks like what `ImportSession::AddDescriptor` is for: it reads with `pread` from offset zero. So `pack` needs the stick folder as an extra argument, and it should go through `OpenStickFile` for the opening. I am assuming that call refuses anything outside the folder and fills in an error and detail. I should check that before I lean on it. If the file does not open, I call `fail` with that error and detail and send nothing.

`QLocalSocket` cannot send `SCM_RIGHTS`, so I can't keep the connect-then-write path. The approach that fits best is to build the Unix socket myself: `socket` with `SOCK_CLOEXEC`, fill in `sockaddr_un`, call `connect`, then one `sendmsg` that carries the line and, when a descriptor is present, one control message holding it. After that I give the connected descriptor to `m_socket` through `setSocketDescriptor` in `ConnectedState`. The existing `readyRead`, `errorOccurred` and timer handling then work on the answer unchanged, and the `connected` lambda and `m_request` go away. `send` takes a `file` parameter. `restore` passes none, so it presumably defaults to -1, and no control message is attached in that case.

Edge cases. `m_busy` and `m_restoring` now have to be set at the top of `pack`, before any possible failure, so that `fail` always sees a busy pack and not only in the line-end branch. A socket path that does not fit in `sun_path`, including its terminator, is reported as `Unreachable` with `ENAMETOOLONG`. Errors from `socket` and `connect` are reported as `Unreachable` with the errno text, and the socket is closed on every path that fails. `sendmsg` is retried on `EINTR` and uses `MSG_NOSIGNAL` so a step that has gone away gives an error and not SIGPIPE. A short send counts as failure (`EMSGSIZE`). The step reads one line of at most 4096 bytes, which the socket buffer takes in one piece, so I don't loop over partial writes. Closing our copy of the file once `opening` goes out of scope is fine, because the kernel has already duplicated it into the message.

Elsewhere, the header signatures for `pack` and `send` change, every caller of `pack` has to supply the stick folder, and the step has to receive the descriptor and read it through `AddDescriptor`. I still need to look at how the step pulls the descriptor out of the control message and whether it rejects a pack that arrives without one.

Tests should use a fake step server that receives with `recvmsg` and checks that the line arrives whole and that a usable descriptor comes with a pack but not with a restore. They should also cover a file outside the stick folder failing with the opener's error and no connection made, a name with a line end giving `BadRequest`, an unreachable or too-long socket path giving `Unreachable`, and the step's answer still being read through `m_socket`.